Writing a report to a path opens it blindly. If that path is a FIFO with no reader, the tool blocks forever, and a device at that path gets written into or cut. A report path should only ever produce a regular file, created, truncated or appended as asked. Anything else should fail cleanly so the caller can report it.

Reading already has this guard: OpenForReading refuses anything that is not a regular file and reports "a FIFO, not a regular file", because a FIFO with no writer would hold the reader forever. Writing has no matching helper, so report output is probably opened with a plain fopen-style call. That call hangs on a reader-less FIFO and truncates before it knows what it opened. I'll add OpenReportForWriting(path, append). It opens with O_NONBLOCK so a FIFO open doesn't wait, and it does not truncate at open time. It checks fstat for S_ISREG, then clears O_NONBLOCK and sets O_APPEND when appending. Only after that does it ftruncate, and only when not appending. Finally it wraps the descriptor with fdopen. A nonblocking open of a FIFO with no reader fails with ENXIO anyway, so that case returns null too.

Each failure path, including a failed fdopen, must close the descriptor. A null path returns null. Callers that write reports still need a look, so they switch to this helper and say why it failed. Tests should pin these down:
- a FIFO at the path returns null without hanging;
- an existing file is truncated without append and extended with it;
- a missing file is created.